The headless run's end-of-game summary reports brawls, roulette winnings, films seen and memories. It says nothing about social invitations or romance, even though the headless player now answers invitations and accepts romantic offers. The summary should report how many invitations were received, accepted and lapsed, and how many romances began, so runs can show whether that social play happens.

The driver's main prints one line per statistic after the run. Examples are "brawls" from SIM_HeadlessScreens and "roulette_net" and "films_seen" from SIM_Statistics. After those it totals the NPCs' memory items. The headless screens now accept open invitations through AnswerInvitations and take up a pending romantic offer. Neither shows up in the output, so a run can't tell whether that path was exercised. I'll add four lines in the same "name value" form, placed after films_seen and before the memory count. They read SIM_SocialInvitation::ReceivedCount, AcceptedCount and LapsedCount and SIM_Romance::RomancesBegun. This needs the two headers included next to the other sim includes.

I'm using class-level counters rather than walking SIM_SocialInvitation::All() at the end. All() probably holds only the current day's invitations, so a final walk would undercount. Those counters probably need adding or checking in the invitation and romance classes. Anything that reads this output probably has to accept four new lines. A test should check that each label appears once with an integer value, and that accepted plus lapsed never exceeds received.